The floating panel's small buttons are styled through a widget style sheet. The rest of the interface is moving away from style sheets to a program-wide style and palettes. The panel buttons should look the same as before, with the pale blue face, maroon text and black border, but without a per-widget style sheet. They also need to show their pressed state, for example when the freeze button is held down.

Right now makeButton creates a plain QToolButton and gives it a style sheet: background rgb(225, 225, 255), maroon text, a 1px black border and no padding. Elsewhere the application-wide style sheet goes away in favour of setting a custom style in ApplyAppLook, and other widgets change from setStyleSheet to palettes or small helpers. A style sheet left on one widget would still drag it through Qt's style-sheet style, on top of the new app style. It probably would also not track the checked look of buttons like SpeedButton3. So I'll build the button as a PanelButton from ui/panel_button.h and let that class do its own drawing in the old colours.

makeButton keeps its QToolButton* return type. The geometry, tahoma(13) font, NoFocus policy and hidden start stay as they are, so callers don't need to change. I still need to check that PanelButton draws the checked or down state in a way that can be told apart from the normal face. The screenshot tool now saves panel.png, then panel-frozen.png after clicking SpeedButton3, and those images should pin down both looks.